Exporting the vocabulary to a text file lets the user pick the currently open database file as the target. The export then overwrites the database, and every word in it is lost. That choice should be refused with a clear message, and the database should be left untouched.

Today, wndLexorunda::_mExportdatabase_Action takes whatever path the save dialog returns. It writes the text export there whole, and nothing stops that path from being the database it is reading. I will compare the chosen file with the open database before any write. To do that, I resolve the path with QFileInfo::canonicalFilePath and compare it to grading::databaseFile(db). That function probably returns a canonical path too, but I should check. Comparing raw strings would miss symlinks and relative paths. A file that does not exist yet has an empty canonical path, so I skip the check in that case; a new file cannot be the database. On a match I show a message that starts "The export file cannot replace the database", names the native path, and I return false.

The test needs a case that starts the window with a few words and exports to the database path itself. It should pin down that the export fails and that exactly one message is shown with that opening. It should also check that the file bytes are unchanged and that the flash table still counts 3 rows.